The main window has no way to look at noise events: stretches where a monitor's profile level stays above a threshold for long enough. Users reviewing a day have to read the one-second profile by eye. We want a new tab, placed right after the time-history tab and before the summary, that lists each ticked monitor's events for the chosen start date, with start, end, duration and levels. It should also chart the event count per hour, copy as text through Edit > Copy, refresh when a newer profile file turns up, and have its own help pages.

Today the main form's page order puts the summary tab straight after the time-history tab. The existing test for the summary table pins this by checking that the summary's index equals tabTH's index plus one. Once an events tab sits between them, that check has to point at the events tab instead, and a new check has to place the events tab right after tabTH. The help-menu test counts 13 actions whose object names start with "menuHelp". With the events tab and its chart view I expect two more pages, so the count becomes 15. The existing test already requires every help action to open its own page, so the new pages must be real and distinct.

The events tab only ever looks at one day. An event list across many days would be long, and the hourly chart is a 24-point day profile. So the tab shows the start date and ignores the end date. While it is active, the period panel and the date-to panel should be hidden, and the preset menu should enable only the presets whose data value is at most 1. The test sets an end date one day ahead and gives M1 an event on that day too. That way it can show the later event is left out, and that both monitors' date headers read the start date.

To find events I reuse the profile files the profile chart already reads, at one sample per second, with the thresholds and hours from a new events section of the configuration. The defaults come out as 65 dB from 07:00 with a night switch later, and the note label should start with "Threshold 65 dB from 07:00". Each event row carries start, end, duration in seconds and levels. In the test, a 10-second run at 70 dB yields "09:00:00", "09:00:09", "10", "70.0" and "80.0". I take the trailing 80.0 to be a level column from the configured level list, and I'll confirm that when building the table. I put the list in a table view of its own, probably in views/eventtbl.h, so the form can walk Cells and RowCount. Date headers use the "~h~" prefix, which the test strips with mid(3).

The chart subpage reuses the ActiveCharts machinery. There is one chart per ticked monitor, titled with the monitor's label, with 24 hourly points counting events. All charts share the stack's highest count as their left maximum, the way the summary charts share a level range. In the test the busiest hour has three events, yet the expected LeftMax is 4. So the shared axis evidently ends one above the highest count, and the test should pin that exact value.

Refresh works like the other tabs. The tab remembers when it was built, and on the update timer it rebuilds if the day's profile file is newer than that. The test rewrites the M1 file with an extra 11:00 event, bumps its modified time one second past LastUpdate, and moves the clock forward a minute. It then expects LastUpdate to equal the new now and hour 11 of the first chart to count one. Edit > Copy, through the "menuCopy" action, must route to the event table when the tab is active and give tab-separated text.

Elsewhere, the export run gains an events page per monitor, the profile chart draws event spans and a threshold line, and the settings dialog gets an Events page. Those have their own tests. This file only needs the new include and the form-level test, plus the two adjusted expectations.